The soak tool drives a date field with a random session and checks memory and invariants. When it runs on the Qt toolkit, nothing tells us whether the widget ends up in the same state as the plain headless field would after the same inputs. A divergence in text or selection goes unnoticed unless it also trips an invariant. I want an opt-in mode, `--compare`, that plays the identical session on a headless field in parallel and fails at the first action where the two disagree. The failure should report both fields' text and selection so the divergence can be reproduced from the seed.

Today main builds one Soak from the chosen binding and the seed, then loops over the action count. It calls Act(n) each step, opens the calendar and the about box every every_dialog actions, and records resident memory at checkpoints. Each Soak carries its own seed-driven randomness, so two Soaks built with the same seed should generate the same session. Nothing, though, looks at the field's contents from outside. The only way to catch a Qt-specific behaviour difference is an invariant failure inside Soak.

My plan is to run a second Soak on morlex::host::MakeHeadlessBinding() with the same seed, only when the user passes a bare `--compare` switch. It needs the same steps in the same order: an Act after each Act, and Calendar and About at the same dialog points. After each step I compare a snapshot of both fields. For that I add a Field() accessor to Soak that renders the control's Text() through morlex::ToUtf8 in quotes, followed by SelStart and SelLength as start+length. A string is easy to compare and already readable in the message handed to Fail. The existing Option helper only handles name/value pairs, since it stops at argc-1. So I need a separate Flag helper that scans every argument for an exact match. I keep the reference in a unique_ptr so the default path stays unchanged and pays nothing.

I check after every user action and again after the dialog pair, labelling the two "a user action" and "the calendar". That way the failure says which kind of step caused the divergence. Any stop should land on the first action that diverges, not on some later checkpoint. A few points still need a look. The reference's memory now counts toward the RSS growth check in compare mode, so the limit may need slack there. The random sequence must not depend on the binding, or the two sessions will drift for reasons unrelated to the widget. Comparing headless against headless should always pass. The usage comment at the top needs the new switch and a sentence on what it does.

A test should run `--compare` with the headless toolkit and expect a clean exit, since both sides are identical. If the Qt binding is built, it should run a short seeded Qt session with `--compare` and check that any failure names the action number and both field strings.